When a run hits a shortage of memory, the std::bad_alloc it throws escapes the run thread (or a worker thread), and the whole program ends without a word. What is wanted instead is that the run ends normally, keeps whatever it found so far, and tells the user that it ended early for lack of memory. A later run that is not short of memory should report nothing of it.

Today RunThreadProc takes ownership of the RunPlan and calls plan->run->Walk(*plan) with nothing around it, so a bad_alloc thrown there escapes the thread procedure and ends the program. The worker procedure is in the same state. I will catch std::bad_alloc in RunThreadProc and set a new atomic m_outOfMemory flag. I then call FinishWalk(false) so the run still reaches EndRun. That keeps the run's results, clears the running state and sends the usual end hints. I am not adding a separate teardown path.

EndRun reads the flag with exchange(false), so the next clean run starts clear and reports nothing. It reports RunFailure::OutOfMemory through the views, alongside the existing WaitFailed report and before PostCloseMainWindow. Workers catch bad_alloc too and only set the same flag, so one hungry engine ends alone while the others finish. The enum, the view's message text and a resource string also need to change. A test should use a worker that throws for one engine and check three things: the other engines are logged, exactly one OutOfMemory failure is reported, and a following clean run adds no further failure.